When eventcreate cannot prepare the log folder, it only says "cannot create <dir>" and gives no reason. Logs are now meant to be shared by a group of writers, so the folder setup should explain real failures and warn about anything that still lets the event be written.

Right now main calls platform::MakeDirectories(options.dir) and learns only yes or no, so the message cannot carry a cause. The writer side now creates the log and its lock file with mode 0660 in the folder's group, and it names an "eventlog" group. That probably means the folder itself has to be set up for that group, and some parts of that setup can fall short without blocking the write. A bool cannot tell those two cases apart. I'll call a folder helper that returns an error string, empty on success, and fills a separate note.

An error still ends with exit 1, printed as "eventcreate: <error>". A note is printed as "eventcreate: note: <note>" and does not stop the append. The helper's exact checks still need a look. Tests should cover an uncreatable folder, which must give exit 1 and a message with the cause, and a case that produces a note, where the event must still be appended.